The bill-type settings form keeps its number boxes (face value, count per book or box, maximum) as raw text. A count is written exactly as typed, so "1e3" or "+2" reaches a number column as text, and "1,000" is refused although it is a plain number. Anything the form accepts should be stored as a real number, thousands separators should be allowed, and "nan", "inf" or "1e999" should still be rejected. Edit and delete should find a row only by its identity. The type-code box should also look read-only while a stored row is shown.

Today the form has its own `isNumber`. It trims the text, parses it with `toDouble` and requires a finite result. Saving goes through `numberOrZero`, which returns the trimmed text wrapped in a QVariant, or 0 for an empty box. The count, `Text4`, goes in as trimmed text with no conversion at all. So the database gets whatever string the user typed. A number column then either refuses it or keeps some odd prefix, and an input like "1e3" is stored as text instead of 1000. The parse itself is also stricter than users expect: "1,000" fails `toDouble`, and the existing test even treats it as "not a number".

I don't want this form to carry its own rules. The other settings forms are moving to the shared platform number helpers, so the checks here should use `platform::IsNumeric` and the values should come from `platform::NumberOf`. Then `numberOrZero` can return a double and the bound value is a number, not text. `Text4` goes through `numberOrZero` too. Its checks already require it to be non-empty and numeric, so falling back to zero never happens for it. For `Text3` and `Text5`, an empty box still means 0, as it does now. The `notNumber` lambda and the fixed-face checks keep their shape and just call the shared test, so the order of the messages and the boxes they point at do not change.

The edge cases are in what the shared parse accepts. It has to reject "nan", "NaN", "inf" and "-inf". It also has to reject "1e999", which overflows a double. Surrounding spaces and thousands separators should pass, as should a leading plus sign and an exponent. I'll change the old "face no number, not fixed" case from "1,000" to "nan", because "1,000" is now valid. I'll add cases for each non-finite input on the count, the maximum and the lines box. Another test should save " 1,000 " as the count, "12.50" as the face value, "1e3" as the maximum and "+2" as the lines. It should check that the stored row reads back as 12.5, 1000, 1000 and 2, and that no message appeared.

Edit and delete both read the identity from the hidden id column with `toLongLong`. I'll pull that into one `idOf(row)` that parses with `platform::IntegerOf` and falls back to 0. No stored type has identity 0. So if a row has no usable id, `execOne` touches nothing and returns false, and the existing `rowGone` path tells the user and reloads the grid. A test should pin the identity behaviour with two codes the database compares as equal, "A1" and "a1 ". Editing and then deleting the shown one must affect only that row, and the grid must keep the other.

Last, the code box `Text1` can't be edited while a stored row is shown, but it looks like any other box. Calling `platform::shadeWhenReadOnly` on it where it is built should make the shading follow its read-only state. I still need to look at that helper to be sure it reacts to later state changes, not just the state at construction. A test can open the form on a stored row and check the colour of the box's blank right end.

Nothing else in this file needs `<cmath>` once `isNumber` is gone, so that include can go. The other forms that parse grid ids are switching to `IntegerOf` on their own. Here I only need to include the number header.